Phases are always shown at each country's fixed table offset, so during summer time they are an hour off from the country's real clock. Users want to choose the real local time, including daylight saving, and saved settings from before must keep their fixed offsets.

The settings file defines each stored value as an Ajuste: a section, a key, a default, a reader that turns text into an optional, and a writer. kAjustePais and kAjusteInicio already work this way. So I add one more boolean, kAjusteHoraOficial, under section "Ajuste-Horario", key "HoraOficial". It defaults to false, so a file written before this choice existed reads as fixed offsets. Only an exact "1" or "0" counts. Anything else reads as nothing, which matters because the new Guardado accessor has to tell "absent" apart from "off". I write it back with ComoUnoOCero. I don't reuse kAjusteInicio's reader, because that one goes through LeerEnteroCorto and would accept more than the two values.

The menu option and the main window's Cargar read and save this key, and TomarEleccion reads it, probably through LeerEleccionHoraria. Tests should pin down that "1" gives true, "0" gives false, and empty or other text gives no value, falling back to false. They should also check a round trip through the writer.